The text model answers where the next character code page 932 cannot hold is, but it cannot say where the next character whose bytes depend on the converter is. These are characters such as 〜, −, ‖, —, ¢, £ and ¬, which glibc's table writes with two bytes but Windows writes as '?'. The text box needs to find and mark them the same way, so the model should answer that question and keep a count of them. The answers must stay right through edits that join, split or remove lines, and stay as cheap as the existing questions on long documents.

The model already tracks unheld characters alongside line starts and lengths. ExpectAgrees checks it against a plain reference text after every edit: it walks `text.NextUnheld` to count unheld characters, compares that with `model.Unheld()`, and compares `NextUnheld` at every position. The text box now marks a second kind of character, the seven in `kConverterDependent`, and moves between both kinds. So the model needs the same two answers for them: a total and the next one from a position. I will give it `ConverterDependent()` and `NextConverterDependent(p)`, with the same shape as the unheld pair, and give the reference text a matching `NextConverterDependent` that probably just scans with `FindConverterDependent`.

I am following the unheld design and not scanning forward on demand. The model answers the unheld question without reading the whole document, and the cost test holds it to that. A raw scan from `middle` through a long document would break that bound. `IsConverterDependent` is inline and branch-free so the model can test every unit it measures anyway. That makes it cheap to keep per-line knowledge of these characters next to what it keeps for unheld ones.

ExpectAgrees gets two new checks, and they are the strongest ones. After every edit in every EditCase, the model's count must equal the number of hits from walking the reference, and `NextConverterDependent(p)` must match the reference at every position from 0 to size. I am also adding an edit case built to move these characters across line boundaries. It inserts a text with 〜, − and ¢ on separate lines and removes the break after 〜, joining two lines that each hold one. It inserts — and a U+2029 break at the start, replaces − with a newline so the line splits where a dependent character was, and finally removes —. The case expects five lines at the end and none unheld.

The edge cases that matter most are the near misses. The Windows twins (～, －, ∥, ―, ￠, ￡, ￢) are not dependent, and neither are ¥ and ‾. Characters the code page cannot hold also do not count: é, an emoji as a surrogate pair, a lone surrogate, and U+2029 as a break. A dedicated parameterized test reuses UnheldCase and covers the empty text, a search that starts exactly on a hit, a search that starts just after the only hit, a hit on a later line, and a search from inside a line. The last case is a long run of lines, each holding é and ～, with − at the end. It makes sure the search passes unheld characters and twins over many lines and lands on the one real hit at 150.

The cost test gets the new question too. From `middle`, `NextConverterDependent` must return `kNone`, since the document has none in the starting line or after it. Asking it costs another read of the lines around, so the bound on `doc.text().reads` rises from three to four times `kAround`. It still stays tied to `kAround` and not to the size of the document.

Outside the model, the text box needs its own marks, tooltips and a dotted underline for these characters, and its navigation must visit both kinds in order. Those changes live with the text box and its tests. Here I only need the model's answers to be correct and cheap enough for them.